The widget tests drive the keyboard through a synthetic input helper that takes Qt key codes such as Qt::Key_Space and Qt::Key_Alt. The controls under test reason in Windows virtual-key terms: VK_SPACE, VK_MENU for Alt, and letters as their uppercase character codes. So every test written against the check box, drop-down edit, popup and container translates between two key vocabularies. Where a test table carries both a Qt key and a virtual key, the two must stay in step by hand. Tests should name keys in the same virtual-key terms the controls and hooks use, with no behaviour change.

The check box tests call Input.KeyDown, Input.Key and Input.KeyUp with Qt::Key_* values. Space is held to see ecsPressed and then released to toggle. Alt-letter accelerators go through a local AltKey lambda that takes a Qt::Key, and the read-only test types Space. Elsewhere the same pattern holds. The popup sys-key cases carry a QtKey field next to a VirtualKey field that the hook compares against. The drop-down edit and container tests likewise name their keys with Qt::Key_* values. The source of the friction is that the input helper speaks Qt, while the code being tested and its assertions speak Win32 virtual keys.

I will move the tests to the helper's virtual-key entry points: HoldKey, TypeKey and ReleaseKey, which take pw::VK_* values. I am not adding a Qt-to-VK mapping table in the tests. That would keep both vocabularies alive and still leave fields like QtKey duplicating VirtualKey. The new names also state intent better. "Hold" and "release" read more clearly around a modifier than KeyDown/KeyUp, and TypeKey is a full press-and-release.

The edge cases are letters and modifiers. Letter virtual keys are their uppercase characters, so Qt::Key_O becomes 'O' while the text argument stays lowercase "o". The AltKey lambda changes its parameter from Qt::Key to int. Alt maps to VK_MENU, not a VK_ALT. Space, Escape, Tab, F4 and the arrows map directly. The optional text argument, including QString(QChar(C)) in the mask test, should still be accepted by TypeKey. In that test, the characters typed as keys include lowercase 'a', and whether the helper treats it sensibly as a virtual key still needs a look.

Besides the check box file, the popup sys-key struct renames QtKey to Vk. The drop-down and container helpers and their tables switch to VK constants, and the modifier lists use VK_SHIFT, VK_CONTROL and VK_MENU. The assertions themselves do not change. Space held still shows pressed, release still toggles, Alt+O still focuses and checks with one click, and Alt+Z and a disabled box still do nothing. The tests should pass exactly as before, which confirms the mapping is faithful.